The bounded stderr capture used when running git child processes lives in an anonymous namespace in one source file. Upcoming client-serving code in a separate file also needs to capture child error output without blocking or failing, but it cannot reach it. Make it reusable across the gitcache code.

Right now limitedBuffer is defined inside an anonymous namespace in the cache implementation file, next to the gitSettings table. It is a base::Writer that appends data only while buf.size() is below max_, truncating to fit, and always reports the full data.size() as written with no error. So a noisy child never blocks on or fails its stderr write. Because of the anonymous namespace it has internal linkage, so the serving code (Open, ReadRequest, and the upload-pack path in serve.cpp) cannot use it.

I'll move the class unchanged into the gitcache header, beside repo, relay and reservation, rather than copy it into serve.cpp, because two copies would drift apart. A separate small header seems like too much for one class. Its behaviour stays exactly the same. Existing uses in the cache file should keep compiling through the header include, but I still need to confirm that. A test should check that output past max is dropped while Write still returns the full length with an empty error.